The link class exposes the generator's state, DLL mode, communication-OK flag and fluoroscopy flag as loose public fields. The same goes for the watchdog poll counters, the error-220/ready-light bookkeeping, the thermal error count and the queued DDC value with its mutex. The read thread, the worker, InitGen, ResetGen and the tests all poke these fields directly, and each caller has to get the locking and the resets right by hand. I want this state gathered behind one owned part of the link with a clear interface. Behaviour must stay exactly as it is today.

Right now the receive path, the worker and the start-up code all reach straight into CCommProtocol's public members. The read thread switches on m_nDllMode. ReceiveWorkModePro writes m_nGenState and m_bFluoroExposing after echoing the command. The worker reads m_nGenState, flips m_WorkFlags.bCommOk and bumps m_nHeatPollCount and m_nPostExpPollCount. It also runs the error-220 countdown itself and takes m_DDCLock to read m_bSendDDC and m_nDDCValue and clear m_bSendDDC. InitGen resets a dozen of these one by one, and ResetGen copies m_szLastEL under m_LastErrorLock. Nothing ties the related fields together, so the invariants live in every caller.

The link already has this shape for other concerns: exchange() and trace() hand out owned components. I'll do the same for the generator's status. There will be a GeneratorStatus member next to m_Exchange, reached through status(), with intent-named operations instead of raw fields. I could instead make the fields private and add getters and setters on CCommProtocol. That would only grow an already large class and leave the multi-field rules, like the DDC pair and the ready-light countdown, spread across callers. Putting the logic inside the component means the mutex for the DDC pair and the last-error texts never leaves it.

The worker keeps a GeneratorStatus reference beside its link reference. The ready-light check has to stay exact. It does nothing unless the error-220 flag is pending. Otherwise it decrements the countdown and returns if the result is below 1 or above 95. If not, it clears both countdown and flag, and only then does the worker notify and trace. I'll fold that into one readyLightDue() query, and the worker still zeroes the thermal error count afterwards. The fluoroscopy watchdog needs the incremented heat-poll count back, because more than 7 means comm lost and Standby. The exposure watchdog needs the running sum back to compare against 3·pps above 20 pps, else 8·pps. So those operations return values rather than being plain setters.

The DDC handoff has a subtle edge. The request is cleared whether or not the value goes out. That is why a single take that returns an optional works: empty means nothing was queued. The 0..8999 range check stays after the take, so an out-of-range value is still dropped from the queue. In ReceiveWorkModePro the echo must still go out before the state changes, since the send passes the gate of the old state. I'm only swapping the assignment, not the order.

Beyond this file, the header drops the loose fields and their mutexes and adds the member and the status() accessors. InitGen gets a single reset for start. That reset covers the compatibility record, the error time stamps and codes, the watchdog counts and the packet-read flags, and it puts the state back to Started. It still sets DLL mode to 0 and drops the pending ready light on success. ResetGen takes the last EL/ER text as a copy and records the acknowledgement in one call. Any other readers of these fields, such as the parser and the IO entry points like IO_SendAECDDC, probably need the same treatment, and I should search for every remaining use.

The existing worker tests should keep passing, reading through status(). The queued DDC must go out once as "DDC0042", alongside the first heat poll of that cycle, and leave nothing pending. The ready light must fire once and leave the flag clear and the thermal count at zero. Fluoroscopy without heat reports must end in lost comm and Standby. A serial exposure on receptor 5 at 30 pps must be cut off.